The test host's X11 window gives its users no way to learn when the plug-in's view window appears inside it. It also cannot tell them when keyboard focus enters or leaves that view. Tests of the embedded editor need both: to know the view is up, and to check that it gains and loses keyboard focus.

Today processPendingEvents in the host window drains the display's queue and only counts the events. The window selects only the input it needs to wait for its own MapNotify, so nothing reports a child window being mapped or a focus change. I plan to add two std::function members to the header, onViewMapped and onKeyboardFocusInside. Callbacks fit better than polling accessors because the caller's run loop already pumps events through processPendingEvents, and a reaction there is immediate. The header needs <functional>, and the comment on processPendingEvents should describe both signals.

In the implementation, after the initial wait, I will widen XSelectInput to include SubstructureNotifyMask and FocusChangeMask. The view's MapNotify then arrives with event.xmap.event set to our window and a different xmap.window. A viewMapped flag makes sure only the first such map is reported. Focus that moves into or out of a descendant reaches our window with detail NotifyVirtual or NotifyNonlinearVirtual, so I filter on those details and pass FocusIn as true and FocusOut as false. A test should pin down that onViewMapped fires once, with the view's window id, and that focus inside the view gives true and then false when focus leaves.